After a folder listing is rebuilt, the folder list has no highlighted row, and when it regains focus the root becomes current. Folder commands then act on a folder nobody chose. Later starts should also show the find and command boxes empty, with their placeholders.

Today a reset of the browser's folder model leaves m_fileDir without a current row. When the view gets focus back, it makes its first row, the root, current, and the folder commands that read highlightedFolder() then act on the root. I'd rather not patch each command. Instead I'll add a private highlightOpenFolder(), connected to the folder model's modelReset in buildLayout, so the open folder carries the highlight after every listing. I still need to check that it is harmless when the open folder has no row in the list.

fillFolderDefaults() is start-up's last word on the boxes, so its comment should say it now also settles the find and command boxes. A test should seed shellList and fileFindList, restart, and expect cbCommand and cbFileFind to be empty with placeholders. Another should expect the highlighted folder to match the open folder after a reload.